The "is this plain ASCII?" check is copied in several places: file-name decoding and encoding, the name-pattern matcher, a folder listing, directory scanning, and find folding. Some copies work on raw bytes and some on UTF-16 text, and they go by different names. I want one shared definition that every caller uses, so the fast paths cannot drift apart and new code does not add yet another copy.

Right now, in the file-name codec's anonymous namespace, decodeFileName uses a private isAsciiBytes, and encodeFileName repeats the same all_of check inline for QStringView. Elsewhere there is another isAsciiBytes and an isAsciiText in the pattern code, an isAscii(QByteArrayView) in the scanning code, a static member isAscii plus an inline byte loop in the folder listing, and two inline lambdas in foldForFind and appendFolded. Every copy tests the same thing: each char, taken as unsigned, is below 0x80, or each QChar's unicode() is below 0x80. Empty input gives true in all of them.

The codec's header is the natural place for this, since it already declares decodeFileName and encodeFileName and most callers include it. I'll make two overloads of isAscii, one for QByteArrayView and one for QStringView, outside the anonymous namespace, and declare them in the header with a short comment. Overloading keeps call sites short. A QByteArray or QString argument converts implicitly, and I need to check that no call is ambiguous, for example a string literal. Every copy elsewhere goes, and those callers switch to the shared name. The behaviour stays the same, so tests should check boundary bytes 0x7F against 0x80, a lone surrogate in text, empty input, and the round trip of decodeFileName and encodeFileName on pure ASCII names.